The Diagram view costs too much to repaint while a pattern plays. Each frame the cursor moves and the notation's mark shifts. Even so, the whole ladder is stroked again every time: every throw's curve, the rails and their names. Qt is slow at stroking those curves, so following a pattern on a busy machine, or on a high-density screen, burns time on pixels that have not changed since the last page turn. Repainting under the moving cursor should cost about as much as copying the page. The picture must stay exactly the same, and a page turn must always show the new page.

Today DiagramView::drawRect does everything in one pass. It places the window and collects throws when needed, draws the ladder, throws and rail names, then the cursor line, then the notation text with its highlight. Only the cursor and the notation change from frame to frame. The ladder changes only when collectThrows runs, which is when the page is laid out again. So most of each repaint redraws the same curves.

I'll split the stable part into its own const method, drawPage. That covers the ladder, its throws, and the "L"/"R" rail labels. drawThrow has to become const so drawPage can call it. drawRect then hands drawPage to a new Painter::drawLayer as a callback, and afterwards draws the cursor and the notation directly on top. The order is kept: page first, then cursor, then highlight and text. Because drawPage works out its own bounds, top and left, drawRect needs its own copies for the cursor and notation.

The layer needs an identity that changes exactly when the page does. I'll give DiagramView a pageVersion_ and set it at the end of collectThrows from a namespace-level std::atomic counter using fetch_add(1) + 1. That way no two layouts, even in different diagrams or threads, ever share a version, and zero is never handed out after a layout. Keying on the owner pointer alone would not be enough. A destroyed view's address can be reused, and a stale layer could then be taken for a new diagram. The global counter plus the owner pointer guards against that. An alternative is hashing the throws or storing a dirty flag in the view. The global counter is simpler and matches the Painter contract that a version is never used twice.

The base Painter's drawLayer simply calls draw(*this), so SVG and other structural painters keep their shapes exactly as before. The Qt painter keeps an image per owner in a per-thread LayerCache. The cache key includes the device transform, the pixel rect and the device pixel ratio, so resizing or changing the screen density repaints the layer. The Qt painter also falls back to drawing directly in several cases. Among those are transforms beyond scale, no antialiasing, a composition mode other than SourceOver, or a layer wider or taller than 8192 device pixels. drawPage must truly depend only on the version and the scale. Colors come from colors_, which probably change only when throws are collected. I should confirm nothing else that drawPage reads, such as the window placed by placeWindow, can change without collectThrows running. Otherwise the layer would go stale.

Partial repaints matter too. The window often repaints only marked strips, and the layer should be copied in under that clip, giving the same pixels as a full repaint. The notation loop still asks needsToDraw per cell, and that is unchanged.

The existing painting test, where the diagram is repainted only in its marks, should run long enough to cross several page turns. More frames will do it, plus a count of pageTurns to check that some actually happen. After each turn, the partially repainted image must still match a full repaint within the small edge shading tolerance. That pins down that the kept page is always the current one.